Certificate and service report titles are written out separately in several places. Some places hardcode English/German pairs, and the dialogs define their own copies of the same text. This means the PDF title, the file name, the heading and the button label can drift apart, and hardcoded pairs skip translation. I want one translated source for each title that every place uses.

Today the certificate writer passes a hardcoded pair, "Calibration certificate" or "Kalibrierzertifikat", to PdfPage, picking one with l == Language::kEnglish. The file name uses the same kind of pair for "Calibration"/"Kalibrierung". The report writer does the same with "Service report"/"Servicebericht". Meanwhile the certificate layout keeps its own kCertHeading, the report layout its own kHeading, and the history window its own kReport, each a translatable Text. Any new language misses the hardcoded pairs, and the copies can drift apart. I'll put shared platform::Text constants in this header, next to Summary: kCertificateTitle, kCertificateFilePrefix (with a disambiguation comment, since the word also means the procedure), kReportTitle, and kHistoryButton for the main window. That way the print job, PDF and buttons all go through Tr.

Callers then drop their local duplicates and include Texts.h to get Tr. The main window's history button is probably the consumer of kHistoryButton and still needs a look. A test should check that the certificate and report file names and PDF titles match the German and English strings they produced before.